After a spill, any stream whose buffer grew past its per-stream share gets its memory freed. Busy keys then reallocate on every cycle. Such streams should keep their larger buffers as long as the total kept above the shares stays within a bounded part of the memory cap, since hot keys keep getting hits.

In SpillAll each stream with buffered records is sealed and written to the spill file, and then its buffer is either cleared or released. Today the rule is per stream only. If s.memory.capacity() is at most share_, the buffer is cleared and keeps its allocation. Otherwise it is swapped with an empty string, which frees it. The streams that grow beyond their share are exactly the busy ones, so they pay for freeing and reallocating on every spill. I want those to keep their capacity too, with a global bound so the kept memory cannot grow without limit.

I track kept_beyond, a running sum of capacity over share_ across the streams kept in this pass. A stream is cleared when adding its excess keeps the sum at or below memory_cap_ / 2. Otherwise it is released as before. A stream at or under its share adds zero excess, so it is still always kept, as it is today. Streams are judged in the order of streams_, so earlier ones win the budget. That is simple, though not fair. A test should check three things: a stream over its share keeps its capacity when the budget allows it, the streams that would push the sum past half the cap are freed, and streams within their share keep their memory.